When a second connection opened beside the program's own one (for example, when the file is read again) runs a long piece of work, the program's own connection does not know about it. While the progress window lets events through, its table reading, the disk-change watch and new work can still call the engine. All connections should hold back while any of them works or is handling events.

Today the reentrancy flag m_inEvents and the work depth m_workDepth belong to each TZConnection. So reentered() and busy() only describe the object they are called on. reportWork() sets m_inEvents on the connection that is working, and diskChange() and the Work constructor check only their own flag. When a connection from openBeside() runs long work and the progress observer pumps events, the main connection reports itself idle and not reentered, so it goes on to call the engine.

The engine and the event loop are shared, so the state has to be shared too. I'm making the events flag and a count of running works static: s_inEvents and s_works. reentered() and busy() become static. The per-connection m_workDepth stays, because it still decides the outermost Work and gates reportWork on the connection doing the work. Every Work constructor and destructor changes s_works alongside m_workDepth. The constructor increments only after the reentry check, so the count stays balanced. The test runs long work on a beside connection and checks that, during it, the main connection reports busy and reentered, and is no longer busy afterwards. Callers of busy() probably need a look, now that it means any connection.